A backup that copies the Word templates beside the data file has two problems today. First, it deletes each earlier template copy before writing the new one and ignores whether the new copy worked. A full volume or unwritable folder can therefore leave a template truncated or missing with no warning. Second, when the data file's own copy fails, the error does not always name the file that failed. A failed template copy should keep the earlier copy whole. The user should be told which templates were not copied and why, and a data-file failure should name its target.

Today `backupTo` snapshots the data file into `joined(folder, backupFileName(...))` and, on failure, passes the `CopyError` straight to `copyFailed`. That error's text may describe the OS failure without the path. With more than one backup target the user cannot tell which one broke. Then, when templates are wanted, it calls `BackupTemplateFolder`, which returns nothing. Inside `copyTemplates` each template is handled by `QFile::remove(target)` followed by `copyUserFile(..., nullptr)` with the result cast away. So the old copy is gone before the new one exists. A write that fails partway, such as a full disk, leaves a partial file or nothing, and nobody hears about it. The backup still reports success.

For the data-file message I'll add an overload `copyFailed(e, target)`. It prefixes the target path and ": " to the text, but only when the text doesn't already contain the target, so messages that already name it aren't doubled. `backupTo` computes the target once and uses it for both the snapshot and the message.

For templates, the fix is to write beside the target and rename onto it, the same pattern the data-file snapshot presumably follows through `renameOnto` and `partialFileTemplate`. I'll reserve a unique name with a `QTemporaryFile` built from `partialFileTemplate(target)` and take its name. I'll let it be removed at scope exit, because `copyUserFile` creates a new file only and would refuse an existing one. Then I copy into that name and `renameOnto` the target with replacement. On any failure I remove the partial and report the reason. There is a small window between freeing the reserved name and recreating it. A collision there just fails that template with a reason, which is acceptable. Using the partial-file template probably also means `removeStalePartialFiles` can clean up leftovers if the process dies mid-copy, but that still needs a check, since it is called with the data file name on the top folder.

Rather than prompting once per template deep in the recursion, `copyTemplates` collects failures into a `QStringList`. Each entry is the target's path relative to the top target folder (`skip`), followed by the reason in brackets. `BackupTemplateFolder` returns that list and becomes `[[nodiscard]]`, so callers must decide what to do with it. The header comment has to describe the new write-then-rename behaviour and what is returned. In `backupTo`, a non-empty list brings up one "Backup Failed" message with an exclamation icon. It names the template copy folder, lists the failures separated by '|', and says any earlier copies were kept. The function still returns true, because the data file itself was backed up, and that is what the caller's success means. The existing test call that only checks the "Create folder" prompt must discard the result explicitly. The happy-path test can assert the list is empty.

Edge cases: skipped open data files don't count as failures. A folder-creation failure still stops with its own prompt as before. A failure in one template doesn't stop the others.

The test should simulate a full volume. It sets RLIMIT_FSIZE just above the data file's size, with SIGXFSZ ignored so writes fail with EFBIG. One template is small and one is larger than the limit, and an earlier copy of the large one is already present. It should pin down several things. The backup still answers 1 and the data-file copy is sound. The earlier copy keeps its exact contents. The small template is copied. No partial file remains beside the earlier copy. Exactly one "Backup Failed" message appears, and its text starts with the expected sentence and names the failed template.